In the Indications dialog (the one for hour lines, italic hours, noon mark and similar), leaving with Escape or with the window's close box should behave like Cancel. Any toggles the user clicked should be undone, the dial's prefs and its local-solar-time flag should go back to what they were, and the dialog should report IDCANCEL. Opening the dialog alone can turn a half-meridian noon mark into a complete one, and that change should be undone too. Today a dismissed dialog can leave the dial modified even though the user backed out.

CDlgIndications changes dial_ as soon as each control is clicked. The test clicks control 1193 and sees dial_.localSolarTime go from 1 to 0 while the dialog is still open. So undoing depends on the dialog restoring a snapshot when it ends without OK. The Cancel button probably does that. But Escape and the close box go through Qt's own paths: QDialog's key handling calls reject(), and so does its closeEvent. Those paths probably skip the restore, or leave GetDialogResult at something other than IDCANCEL. Setup also changes state on its own: with noonMark = 1 and noonMarkShape = 1, Create turns the half meridian into a complete one. So the snapshot has to be taken before that adjustment. Taking it after OnInitDialog would miss it.

The fix belongs in the dialog, not in the callers. I want both the reject path and the close path to end in the same cancel handler, the one that restores prefs and localSolarTime and sets the result to IDCANCEL. Patching EditIndications to compare values afterwards would be fragile. It would also hide the problem from the other dialogs that share the same base. Whether that base already routes reject() and closeEvent still needs a look, and fixing it there probably helps every dialog.

The test drives both ways out from inside the scripted modal loop. For Escape it sends a real QKeyEvent through QApplication::sendEvent, so the path is the one Qt really takes. For the close box it calls d.close(). Before each exit it checks that the click did take effect, and after each exit it checks that the dialog is no longer open. It then checks that EditIndications returns IDCANCEL and that every indication field matches the earlier copy. I compare them as a tuple because CPrefs probably has no equality operator. localSolarTime is checked separately, and the noon-mark shape setup makes the check cover the undo of the change made on opening.